Per-pixel reads and writes on ordinary software surfaces are slower than they need to be. Each call goes through an out-of-line check for whether the surface is held as a texture. Pixel-heavy drawing should run fast on plain surfaces, and texture and lock handling must behave exactly as it does today.

Today IsTexture lives in the gl source file, next to the kTextureMark constant in an anonymous namespace. Every PutPixel and GetPixel that passes its bounds checks with the OpenGL renderer on calls it across a translation-unit boundary just to compare one Uint32 field. The test is trivial: a null check plus comparing `unused1` against the mark. I want it inline in the header so the pixel functions can test it for free. That means moving kTextureMark into the header as a namespace-level constexpr, since the inline function needs it, and removing both the constant and the out-of-line definition from the source file. Upload still uses the constant and now gets it from the header. I am keeping the mark scheme rather than a lookup table, because the mark dies with the surface and no table can hold a stale address.

The semantics stay the same: a null surface is not a texture, and a freed-then-remade surface starts with `unused1` zeroed. A test should check that IsTexture is false before Upload, true after, false for null, and that UploadCount still counts each surface once.